Several checks, including the one that every caption fits its label and the window-manager frame checks, walk the list of windows the main window reports. Nothing ensures that list is complete. A window that is built but never listed would silently escape those checks. I want a test that fails when any window the program makes is missing from that list, or appears in it twice.

Today AllWindows is trusted by the caption-fit test and by the desktop window-manager tests, but nothing compares it against what the program actually creates. The honest reference is the set of Form objects that exist once everything that can open a window has run. That means the Edit menu items for Define Options, Set Costs and Plot Results, and Compute on the data-entry window, followed by a Settle so the results window appears. It also means making the windows that no command shows, here fmDefaultACPC and fmCustomACPC, by calling their accessors. I gather Forms two ways: as children of the main frame, and as top-level widgets cast to Form. Reading only one source would probably miss either the contained or the free-standing ones.

Hand-maintaining a second list in the test would just duplicate the same blind spot, so I derive the expected set from live objects. The test should name any Form missing from AllWindows by objectName. It should also check that AllWindows has no duplicates, since a repeated entry would make the walking checks run twice. Extra entries in AllWindows are not an error here. This needs std::set, std::find and the data-entry header for CmdCompute.